When the selection changes and the tab strip has to scroll to keep the selected tab visible, the control throws away its whole layout and measures every tab again, text widths included. Scrolling only moves the tabs; their sizes stay the same. Scrolling should reposition the existing measurements instead, so that keyboard navigation through long tab lists stays cheap.

Right now computeLayout measures the tabs, fills c.starts, works out c.maxFirst, clamps c.firstVisible, and then builds c.rects from the start offset of the first visible tab. When ensureSelectionVisible picks a new first tab, it sets c.valid to false. That makes the next query redo the whole of computeLayout, even though only the origin changed. I plan to move the tail of computeLayout, everything from the origin onward that fills c.rects, into its own function, placeLine, taking the client rect and thickness. computeLayout will call it at its end, and ensureSelectionVisible will call it directly using c.clientAtLayout and rowThickness(c).

The new function has to clear c.rects itself, and it reads the style again through styleOf so that the TCS_BOTTOM/TCS_RIGHT far-edge placement still holds. The clamp against c.maxFirst happens before the call, so the index into c.starts stays valid. An empty tab list still uses an origin of 0. One thing still needs checking: whether c.clientAtLayout is actually kept current by computeLayout. If it is not, the rects would be placed against an old client size. A test should scroll the selection in both row and column modes, including the bottom/right variants. It should check that the resulting rects match what a full relayout produces, and that no new measurement takes place.